Recording start times are stored as a local calendar time and turned into UTC seconds. Today that conversion is our own estimate of the zone offset, refined in two steps, and it is doubtful near a change to or from summer time. The conversion should come from the system's own local-to-UTC mapping. Where the system cannot place the time, such as far-off years on Windows, it should still be taken as UTC.

Right now originOfStartTime calls utcOfLocal. That helper treats the local civil time as UTC and asks platform::localTime what that instant looks like locally. It then subtracts the difference and repeats once, hoping the second step settles across a transition. This is a fixed-point guess. For a wall time inside the skipped spring hour, or in the repeated autumn hour, two steps need not settle on the answer the system would give, and the choice between the two readings is left to chance. Rather than add more steps, I want to ask the platform layer directly for the UTC seconds of a local civil time. So platform gains a call, secondsOfLocalCivil, that returns false when it cannot answer, and utcOfLocal goes away.

The fallback stays the same: on failure the seconds are the plain UTC reading from secondsOfCivil. I set that value again after a failed call so the result does not depend on whether the call left its output alone. The millisecond handling and the possible() check do not change. Tests should cover an ordinary local time in a known zone, a time in the spring gap, a time in the autumn overlap, and a far-off year that falls back to UTC.